Exporting a table and opening someone else's file both need clearer handling, and the tests cannot cover either yet. Files that are not our workbooks (.ods, Word, Numbers) or that are hostile (huge unpacked contents, data far out in the last column, endless devices, oversized files) should be refused with a message saying what went wrong and what to do instead. After an export, the user should be offered a button that opens the folder holding the file. Choosing a target folder should also be possible. Tests must check all this without real dialogs or launching a file manager.

Today the test seam, RecordingDialogs, records a fixed set of call kinds: message, error, question, askToSave, open, save, font, input and preview. Each Call holds a kind, caption, text and icon. Answers come from queues: answers for questions, saveChoices, fileNames for open and save, inputs, and fontChoices. The Dialogs interface is gaining a message box with an extra action button beside OK, which returns whether that button was pressed, and a folder chooser that returns an empty string on cancel. Both are pure virtual, so RecordingDialogs has to override them or the tests stop building.

For the action message I want its own kind, "action", not a reuse of "message". Existing tests that count "message" calls then keep their meaning, and a test can say directly that the success box offered a next step. Call gets an action field for the button text. Every existing place that fills a Call has to pass an empty string for it, so all the recording methods change too. A new actions queue answers these boxes: true presses the button, and an empty queue means the user pressed OK. This matches how an empty answers queue means Cancel. The folder chooser is recorded as "folder" and draws from the same fileNames queue as open and save. That keeps one ordered list of chosen paths instead of another queue, but the tests must queue names in the order the dialogs appear.

Pressing the action button probably leads the program to hand the folder to the desktop through QDesktopServices::openUrl with a file URL. That bypasses the Dialogs seam, and in a test it would start a real file manager. So I add a small QObject, OpenedUrls, that registers itself as the handler for the "file" scheme while it lives and records each URL in a list. It needs Q_OBJECT and a public slot named open, because setUrlHandler calls the slot by name. It unregisters in its destructor. The header also has to include QUrl.

The hostile inputs, such as a zip whose shared strings unpack to about 1 GB, a sheet with 20,000 rows in the far column, and ods, docx and numbers documents, are impractical to check in as binary blobs. I declare a helper that runs the Python generator script beside the test with a kind and a path, and returns false when it fails. The tests should check the refusal text for each kind. They should also check that after an export one "action" call carries the expected button text, that queuing true produces exactly one file URL for the folder, and that an empty actions queue opens nothing.